`tallyset init` refuses any calendar path that is a folder and says vdir calendars are not supported yet. Now that the store can keep a calendar as a vdir folder, with one .ics file per object, `init` should accept an existing folder. It should also create a new folder calendar when the given name asks for one, instead of always making a single file. This lets users start a vdir calendar directly.

Today `RunInit` checks `is_directory` on the calendar path and exits with kUsageExit when it is a folder. Otherwise it creates the missing parent directory, records whether the path already existed, and opens the store. The store can now handle a folder, so that rejection has to go, and the matching "is a folder" message in `ExplainMissingSettings` goes as well. I also need a way to decide what a path that does not exist yet should become. I'll use the name: a trailing slash (no filename) or a filename with no extension means a folder. Anything else, like `cal.ics`, stays a single file.

So I compute `exists` once and derive `make_folder` from it. The directory to create is then the path itself for a folder, or its parent for a file. I keep the create_directories step and its error message, but they now work on that target. `existed` reuses the earlier `exists`, because the folder may now be created before the store opens. An existing folder passes through unchanged. An empty parent, as with a bare file name, is skipped. Tests should cover three cases: `init` on a slash-terminated name and on an extensionless name each produce a directory, and `foo.ics` still produces a file.